When a player takes a place at a tournament table in the lobby but their client goes away before joining, the place stays held for good. Their nick stays tied to it and the table never fills. A taken place that is not joined within a short time should become free again.

Right now the lobby's TakeOrLeave records the take in the store and returns at once. The table server only hears about places when they are freed, through PlaceFreed, or when a connection actually sits down. So a take with no join afterwards leaves a store record that nothing ever clears. I'll add a PlaceTaken hook on TourTables and have TakeOrLeave call it only after a successful take. In TableServer it arms a single-shot timer of two move clocks on the table's listener. When the timer fires it does nothing if a game is running, the place's seat is occupied, or the store no longer holds the place. Otherwise it frees the place through store_.FreeFrom, releases those seats, and sweeps.

The main edge case is a place that is left and taken again: an old timer must not free the new take. I'll keep a per-place take counter and have each timer check that it still matches its own number.

The test should take a place, wait with the move clock set to one, and see the place read free. It should then show that the same nick can take another place, so the nick was released too.